The GUI pixel tests for popups, buttons and widgets each carry their own copy of the same GL setup. Each copy builds a test font, creates the GUI, registers the "Main" font, starts it up, adds a SCREEN collection and a full-screen MAIN window, tears it all down, and draws a white frame. The copies have already drifted: one destroys graphics objects at teardown and the others don't, and one draws popups while the others don't. I want one shared base for these suites, so that a fix to setup, teardown or frame drawing reaches all of them. Each suite should keep only the parts that make it different.

Today PopupPixels derives straight from GLTestFixture. Its SetUp builds the game font, creates an MWin, and registers the font as "Main". It writes a solid TGA through the scratch files and adds the Solid texture and the texture buttons. Then it calls Startup, adds the SCREEN collection, and creates MAIN from PlacedWindowInfo(0, 0, 640, 480) with no back texture button and "Main" as its font. Last come the GO push button, the NAME text field, and the popup appearance and box sizes. Its TearDown deletes the MWin, destroys the font and clears the scratch files. Its DrawFrame clears to white and renders the main GUI and then the popups. The button and widget fixtures repeat almost all of this, and the small differences between them look accidental rather than chosen.

I'm moving that common work into a shared MWinPixels fixture and having PopupPixels derive from it. The popup suite differs in two places the base needs to let it change. It registers textures before Startup, so I give the base a BeforeStartup hook that runs after the MWin and font exist. Its main window has no back texture button, so the window's create info comes from an overridable MainWindowInfo. I considered leaving the popup fixture's SetUp whole and sharing only TearDown and DrawFrame. That would keep the ordering problem: the base owns the window, so the only clean way to change the window is to let the subclass describe it before the base builds it. The popup drawing becomes a with_popups flag that the base's frame drawing probably checks, because the widget and button suites must not render popups.

Then there is the order of failures. If an ASSERT fails inside the base SetUp, or inside BeforeStartup, it only returns from that function. So after calling MWinPixels::SetUp I check HasFatalFailure and stop before touching window, which may be null. I set with_popups only after that check, which is fine because it matters only at draw time. The GO and NAME buttons and the popup appearance stay where they are, after the window exists.

Other things need changing too. WidgetPixels loses its own setup, teardown, DrawFrame and ColourPixels, and ButtonPixels becomes a plain alias of the shared fixture. ButtonPixels' DrawFrame took a clear colour to leave set for the GUI's own clearing, so the shared DrawFrame has to keep that signature. Its ColourPixels helper also moves into the base. WidgetPixels' teardown called DestroyGraphicsObjects and the popup one did not. I still need to check that calling it for the popup suite is harmless, since the shared teardown will now do it for everyone. The Support includes come out of each test file in favour of the shared fixture header.

I want no new assertions here. The existing popup, button and widget pixel tests should pass unchanged, which shows the base reproduces each suite's old setup and drawing. In particular, popups should still show up in the popup tests, and the window should still have no back texture so the white clear shows through.